Single-line edit fields currently have no context menu and reject drops, and text that gets in by different routes is filtered inconsistently. They should take typed, pasted, dropped or externally set text by one set of rules: first line only, no control characters, Windows-1252 only, digits for number fields, and within the length limit.

Today the text file offers Cp1252 conversion helpers such as Utf8ToCp1252, but nothing that says what a single-line field accepts. The Qt edit field seems to rely on a QRegularExpression, turns off its context menu and refuses drops, so each input route probably does its own filtering. I'd rather have one toolkit-neutral FieldInput over code points that any backend and a QValidator can call. It stops at the first line break (CR, LF, VT, FF, NEL, LS, PS) and skips anything below 0x20 and DEL, so TAB is dropped too. For a digits-only field it keeps only ASCII 0–9. It drops code points for which Cp1252FromCodePoint gives no byte, and it stops once `room` characters are taken.

The room check comes before the line-break check, so room 0 yields nothing. Tests should cover Ω and emoji being dropped while € and å are kept, CRLF, a leading newline, C1 gaps and zero-width characters, the exact limit, room counting only what is taken, Arabic-Indic digits, and empty input.